Two problems with opening files. First, picking a recent file whose document is already open in a window fails if that file has since been renamed or deleted on the disk. The user sees a "Failed to open document" error and the entry may be dropped, even though the document is right there. That document should simply be brought to the front, with no prompt, and the list left as it is. Second, a file holding only the BERTLV signature is refused as damaged. It holds nothing that a save could lose, so it should open as an empty, unmodified document, the same way an empty file already does.

Today COrdaApp::OnOpenRecentFile takes the path for the chosen index and returns if it is empty. Its next step is to check QFileInfo::exists(path). If the file is gone it shows an error through AppPrompts()->ShowError, and judging by the existing MissingRecentFileIsReportedAndDropped test it also drops the entry. That check runs before anything asks whether the path already belongs to an open window. So a document the user still has open, whose file was moved away underneath it, is reported as missing. It would be better to look first for an open document with that path, activate its subwindow in the MDI area, and return. I would rather do that than weaken the existence check, because a file that is missing and not open still needs the report and the drop. There is already a FindOpenDocument lookup, probably keyed on the document's stored path, which stays the old name after a rename on disk. That is exactly the match I want, but I should check how it compares paths.

The second issue is in COrdaDoc::ReadOpenedDocument. The current code returns true early only when size == 0. Otherwise it reads the head and, if the signature matches but the file is short, refuses it as "damaged: the file ends inside it". A file of exactly the signature length carries no content, so refusing it protects nothing. I want to read the head first and then accept size == 0 or a valid signature with size equal to sizeof head. The reason strings stay the same for everything else, so the refusal paths do not change.

Edge cases matter here. A file of the signature plus a couple of bytes, the start of a length, must still be refused as damaged. So the acceptance must be exact equality with sizeof head, not greater-or-equal. A short file that does not match the magic must still be refused as foreign. The ReadAt failure path must still set the reason rather than being swallowed by the new early return. The condition accepts a nonempty file only when signature is true, and that is only true if the read succeeded, so this holds.

In the existing refusal test, the "signature-only.tlv" case that expected damaged no longer fits. I would replace it with a case of the magic followed by two zero bytes, still expected as damaged, so the truncation boundary stays pinned. The closing part of that test, which opens an empty file, becomes a loop over both the empty file and the signature-only file. For each it checks there is no root, an empty pane text, a title equal to the file name, an unmodified document, and the name at the top of the recent list. I need std::pair with structured bindings, so the test includes the utility header.

For the recent-file fix, a new test opens two documents so that the renamed one sits at recent index 1. It then renames the first on disk and confirms entry 1 is still the old path. After clearing the prompts it invokes OnOpenRecentFile(1). It expects no prompt history, the first frame as the active subwindow, entry 1 unchanged, and still exactly two subwindows, meaning nothing was reopened.

I should also check that activating from the recent list does not reorder the entries. The test's expectation on entry 1 implies it must not, so the early return should leave the list untouched.